Several test support files each carry their own copy of the same popen-and-read loop for running shell commands and collecting output, plus duplicated quoting and program-lookup helpers. They should share one implementation so command handling stays consistent and fixes land once, without changing what any test sees.

Here, RunCommand(cmd, output) appends " 2>&1" unless the command already routes stderr with " 2> ". It then opens a pipe, reads everything in 4096-byte chunks and reports success when pclose returns 0. That loop is nearly identical to ones in the other support files: Capture, avitest's Run, the inline Run that decodes WIFEXITED, and the FFmpeg header that already has CommandResult, HaveProgram and Quote. I'll move those into one shared test-shell header and make this function a thin wrapper. It keeps its own stderr-joining rule and its bool-plus-output signature, so callers don't change. The output is moved out of the result rather than copied.

The one thing to check is that success is still exactly "exit status 0". The shared status is probably -1 on popen failure or abnormal termination and WEXITSTATUS otherwise, so "== 0" should match the old "pclose == 0". A test should pin that a nonzero exit returns false with output still captured, and that " 2> " commands aren't double-redirected.